When the command-line import fails, the run's own error is printed twice: once as a warning on the process log and again with the summary. Each failure should be reported once, and the reason must still reach the user when the file's layout is not recognized.

Today, in Importa, warnings raised during the run go through the default display onto the log. The execution's failure text also comes out with the summary, so the user reads the same sentence twice. The tests now expect the "nothing was imported" message only once, from the summary's "Nenhuma linha do arquivo foi importada." I don't want to strip the message from the execution itself, because other entry points probably rely on Erro(). Instead, I install a MostraAviso on dados right after the log opens. It drops any warning whose text equals sessao.Execucao().Erro() and passes everything else to AvisoNoLog. Because the check reads Erro() each time a warning arrives, it compares against the failure as it stands at that moment.

The catch is the branch where VersaoLeiaute stays 0. That path probably prints no summary, so once the log copy is suppressed the reason would vanish. There I print Erro() to stderr, when it is not empty, before "leiaute não reconhecido". A test should check that the command's output carries the failure exactly once, including when the layout is unrecognized.